When a speed profile fails on a weak winding, the commissioning run today names only friction as the thing the model leaves out. This holds even when the real cause is that the ramp up to the plateau asks more current than the drive can push through the winding at that speed. A user then sees the protection trip without the figures that explain it. When the ramp asks more than the drive gives there, the run should say so, with the ramp, the current asked and the current available. The summary should carry the asked current as well.

In NoteWhatTheModelLeavesOut, the speed-profile branch now finds the plateau and records friction_N and frictionSpeed_m_s. It writes a modelLeavesOut sentence about the current the plateau holds, and then returns. Nothing checks whether the ramp before the plateau is even reachable. With a high-resistance, low-Kf winding on a heavy mass, the mass's acceleration plus that friction needs more current than half of Vdc less the back-EMF, (2/3) Kf v, can drive through R near the plateau speed. The run then reports only friction.

I take the ramp as the steepest slope of the reference between successive samples. I skip any pair whose time does not advance. The current asked is (mass·slope + friction)/Kf. The current available is the winding figure at the plateau speed, clamped at zero, and further capped by IlimPS when that parameter is positive. I evaluate at the plateau speed because that is where back-EMF is largest during the ramp. A per-sample check would be finer, but the plateau speed is the worst case and the figure is easy to state. I return silently if mass, R or Vdc is not positive. The extra clause is appended only when the asked current exceeds the available one, and it names which limit binds. I record available_A and the new rampCurrent_A, so the ProfileRecord needs the new field and the JSON summary needs "ramp_current_a".

A test should use a plant whose winding cannot follow. It should check two things. The speed step's available_a should equal (Vdc/2 − (2/3)·Kf·v)/R at the plateau speed. Its ramp_current_a should exceed available_a.